The clone charge bookkeeping currently sweeps for deleted objects on two triggers: when the count of held charges reaches its threshold, and also after a fixed number of bytes has been charged since the last sweep. That second trigger adds a third slot to the charges table and extra state on every clone. The wanted outcome is count-only sweeping, with the test that depends on the byte trigger dropped.

Today ChargeClone reads three values from the charges table: held (slot 1), sweepAt (slot 2) and bytesSince (slot 3). It runs SweepCharges when held reaches sweepAt or when bytesSince reaches kSweepBytes (1 MiB). Each charge is at least sizeof(CloneCharge) plus kCloneOverhead (3 KiB). So the byte trigger probably fires every few hundred clones, and each sweep walks every held charge. With many live clones, churning short-lived ones probably means repeated full walks. I want sweeping to follow only the doubling schedule: after a sweep, sweepAt becomes twice the surviving count, or kFirstSweep (64) if that is larger. That keeps the cost of walks proportional to clones made. It means charges for deleted clones can pile up to about the live count before the next walk. I am dropping kSweepBytes, slot 3 and the bytesSince handling, and I am folding the size computation back into the lua_newuserdata call.

The test DeletedClonesStopCountingAgainstTheCeiling holds 4000 clones alive, churns 8000 more and sets a ceiling only 6 MiB above current use. It relies on the byte trigger to give charges back early, so under count-only sweeping it no longer holds and has to go. PatternsKeepLuaSemantics and the instruction-count test are untouched. Any other test that assumes sweeps every 1 MiB still needs a look.